The goods card dialog is tied to the main window. It takes the whole TFMain and reaches into it for the database, the small-screen setting and the label designer. Because of that it cannot be built or tested without the full application shell. When no parent is given it also quietly parents itself to the main window.

The card should depend only on what it actually uses. Callers such as the goods page should say which window the card sits over. Dragging the shell into every catalogue dialog makes them hard to test and keeps the shell and the dialogs tangled together.

Right now TFGoodEdit stores a TFMain& and uses it in six places. It reads main.config.isEkran800480 to decide whether to scale the card to three quarters. It calls main.SqlBD() for GetGoodParameters, otherGoodWithCode, NewGoodParameters and UpdateGoodParameters. It calls main.RunLabelDesigner from runDesigner. Its constructor passes "parent ? parent : &main" to QDialog, so the main window doubles as a dependency and as the fallback parent. The static run() only takes main and builds the card with no parent at all, so every card opened through run() ends up parented to the main window.

The real problem is that the card includes shell/TFMain.h and knows about the shell's internals: config fields, the user object and everything else TFMain has. I want the card to get a narrow interface instead. I'll call it GoodCardHost. It answers smallScreen(), hands out dataStore() for the good-parameter queries, and offers runLabelDesigner(templateName, source). The card then includes GoodCardHost.h and no longer includes TFMain.h. The header forward-declares GoodCardHost, and the member becomes GoodCardHost& host. TFAddConteyner gets the same treatment with a LabelDesignerHost that only runs the designer, so the two dialogs follow one pattern.

I could keep TFMain and split off only the parent, but that leaves the include and the coupling in place. I could also pass each dependency separately: a TTSqlBD&, a bool and a designer callback. That spreads across the constructor and run(), and it makes a test fake awkward. One small host per dialog keeps call sites short and lets TFMain, or a test double, implement it. The parent should not come from the host at all. Parenting is a window matter, so run() gains a QWidget* parent and the constructor passes parent straight to QDialog with no fallback.

The parent is the edge case to watch. Once the fallback is gone, a card built with parent == nullptr is a top-level dialog with no owner. It would not centre over the main window and could drop behind it. So every caller has to pass a real window. In TFrameGoods, N1_NewClick, N2_EditClick and N4_CopyClick should pass window(), so the card sits over the top-level window of the page. TFrameBoxNames::runEditor should likewise build TFAddConteyner with window(). The behaviour otherwise stays as it is. The duplicate-code check still runs when the code changed or IsCopy is set, and it still excludes GoodID only when this is not a copy. New goods and copies still get their number from NewGoodParameters.

The pages carry their own TFMain dependency, so they need hosts too. TFrameGoods gets a GoodsPageHost that provides dataStore(), goodCardHost(), confirmation() in place of main.FConfirm(), and mayEditGoods() in place of main.user.IfPermissionWriteGoods(-1). TFrameBoxNames gets a BoxNamesPageHost with dataStore() and typeEditorHost(). TFMain, or whatever builds these pages, still needs to implement the interfaces and pass itself in. I have to check every other place that constructs TFGoodEdit or TFAddConteyner, or calls TFGoodEdit::run, so each one moves to the new signatures.

A test should build TFGoodEdit against a fake GoodCardHost backed by a test database, without a TFMain. It should check that smallScreen() true makes the card three quarters of its designed size. It should check that saving a new good sets GoodID from NewGoodParameters, and that editing calls UpdateGoodParameters. It should check that a clashing code is refused while a copy keeps its source's code check. It should check that the designer button reaches runLabelDesigner with the template and the field values. Finally, it should check that the dialog's parent is exactly the widget passed to run().